The hex pad's key and character handling is full of bare numbers: virtual-key codes such as 45, 112 and 37, and the character code 8 for backspace. Readers have to know those codes by heart to follow the key table or the delete path. I want the key bindings and the backspace handling to read by name, with behaviour unchanged.

Right now the hex pad treats the value 8 as "delete the last digit" in three places. HexPadAddDigit checks for it, HexPadCharDigit passes it through, and HexPadKeyDown sends it for the Delete action. The header comments also say "8". The key table in the implementation lists raw virtual-key numbers for Insert/Home/Page Up, Delete/End/Page Down, F1…F12, Left, Return and Escape. Nothing is wrong functionally, but the meaning is hidden in the numbers.

I'll add a named constant, HexPadBackspace = 8, next to the other hex pad constants in the header. I'll use it in all three places and in the two comments, so the contract callers rely on has a name. For the key table I'll use the names from the platform's keycodes header rather than defining local ones, so the codes live in one place. I still need to check that vk::F(n) and the other names there give exactly the values the table uses now. A test should pin each binding in HexPadKeyBinding to its current digit or action, and check that HexPadCharDigit(8) still returns 8.